Two test fixtures each carry their own copy of the same helper, which builds a test view filled with a smooth sine/cosine pattern. The copies differ only in amplitude and in setting a screen transfer function. The pattern should be defined once and shared, so the fixtures cannot quietly drift apart.

In this fixture, PatternView<P> builds a view named "view" plus an incrementing m_views counter. It picks one or three channels depending on whether the color space is Gray. It fills each channel with 0.5 + 0.45·sin(0.013x + 0.021y + c)·cos(0.007x(c+1)), converted through P::ToSample. The pipeline test fixture has a near-identical copy that uses 0.55, so its values reach a little past [0, 1], and it optionally applies a host_stf to every channel. That copy now calls PatternView with an stf argument and an amplitude of 0.55, so the helper is being hoisted into a common place, probably the HostTest base, with the stf and the amplitude as parameters.

For this file, I delete the local PatternView and the m_views counter, because the shared helper probably keeps its own counter for view names. Every call site here then has to pass its stf (likely none) and 0.45, so the samples stay exactly what they were. That matters because any expected values in this file depend on the current pattern. The existing tests are the check: if they still pass unchanged, the shared helper reproduces the old data. I should still confirm how the stf argument is defaulted or passed when no transfer function is wanted.